The source formatting has drifted. In the form code some lines, comments included, run past the line width the project wants. Functions in the drawing-surface code open their brace on the signature line, while the form code puts it on its own line. Columns in the tab-order tables are misaligned, both in the form and in its test, and a continuation line in the benchmark is indented wrongly. I want one consistent style applied to every affected file, with no change in behaviour, so that reading the code is easier and later changes show only real edits.

What I have now works, but it is laid out unevenly. In the form file, the comment in SansBold about the fallback sans-serif and the comment over Form_Load run past the width I want. So do the calls that create Label1 and the three option buttons through MakeWithFont. The Form1 constructor splits its QWidget base initialiser onto a second line even though the whole signature fits on one. The order array in setTabOrder is aligned by hand and the alignment has slipped: Text3, Text4 and Option1 do not line up with the columns above and below them. The same slip appears in the matching array in the tab-order test.

The cause is that nothing enforces a style. Each file follows whatever its author typed. The drawing-surface file puts function braces on the signature line and the form file does not. So I am not fixing a bug here. I am picking one set of rules and making every file follow them.

The rules the form file mostly follows already are the ones to adopt: function braces on their own line, a single maximum line width, and initialiser tables aligned in columns. I could instead switch the form file to the attached-brace style of the drawing surface, but more of the code already uses the separate-line style, so adopting it moves fewer lines. Wrapping by hand would be inconsistent again within weeks. I will apply the style with the formatter, which keeps the result repeatable. Where a statement is too long, it breaks after the assignment and the rest goes on an indented continuation line. That is how Label1, Option1 to Option3 and the StartupGeometry in the test come out. A constructor whose initialiser fits within the width gets joined onto one line.

The risk is that a reflow changes meaning, so I need to check a few places. Wrapped comments must read the same. The one over Form_Load now ends with "graph." on a line by itself, which is fine. Realigning the tab-order arrays must not reorder their entries, because the sequence is exactly what the tab-order test checks. I will compare the names one by one, Text1 through Command5, in both the form and the test. String literals such as " l [m]  (<=10)" must keep their spacing, since labels show them verbatim. In the benchmark, the only change to the labels array is the indentation of its second line.

Besides the form, the same pass touches the test file, the benchmark, and the drawing-surface implementation. That last one has ClipMargin, PlaceInContainer, the constructor and every member function whose brace moves to its own line. There may be other files with the same drift that I have not opened yet. I should run the formatter over the whole tree rather than only the files I have already looked at.

There is no new behaviour for a test to pin down. The existing suite has to pass unchanged, and the tab-order and control-placement tests are the ones most likely to catch an accidental edit to the tables. A check that running the formatter again leaves every file unchanged would probably be worth adding, so the style stays in place once it is applied.